The magnitude plot's rendering thread reads the band-handle model while drawing: it counts the handles, reads each one's position, colour and hover, pressed and selected state, and looks up which handle is grabbed. Meanwhile the message thread changes that same model on every drag and tick, so a frame can see half-updated handles, or a handle count that no longer matches. Frames should draw handles from a consistent copy taken on the message thread. A frame the framework starts directly, such as a child repaint, should still show the latest handle state.

Today `MagnitudePlot::render` calls `hasHandles()`, `handleArea->getNumHandles()`, `getHandle (i)` and `findGrabbedHandle()` straight from the rendering thread, and `updateTargets` and `drawHandle (int index)` do the same. The handle model lives on the message thread and is mutated during drags and by `setHandleRange`. Nothing makes a frame's reads agree with each other, so a frame can loop over a count that changes under it or mix old and new fields. `createShaders` also skips building the handle program unless handles already exist, so handles added later have no program to draw with.

I want the message thread to own a small, fixed-size copy: a `DrawnHandle` per handle holding only what a frame needs (index, style, ARGB, x, y and the state flags), capped at `maxDrawnHandles`. `publishHandles()` builds the copy without holding a lock. It then takes a spin lock only long enough to compare the copy with the current one and swap it in, and returns whether anything changed. The renderer takes one copy per frame through `getDrawnHandles()` and uses it everywhere: in glow targets, in the crosshair snap through `grabbed()` (the selected handle that is also pressed), and in both drawing passes. I choose a spin lock over `plotLock` because the critical section is just a copy of a small array with no allocation, and the renderer then never has to reach into the live model. Holding `plotLock` around every handle read would probably not cover drag mutations anyway.

Publishing needs to happen wherever the model changes or a frame is requested. So `handleAsyncUpdate` publishes before triggering a repaint, and `setHandleArea` and `setHandleRange` publish once they have updated the model. `createShaders` should build the handle program whenever a handle area is set, so it no longer depends on the current count. Handles beyond the cap are silently dropped, which is acceptable for this plot. The equality operator has to compare every field, or changes in state would go unpublished.

The tests need two paths. In one, a frame is requested through the plot, which probably publishes first. In the other, `triggerRepaint` is called directly, so nothing new is published. That second path should still draw the last published handles rather than an empty or stale state. The test harness needs a shared settle helper for both paths.